Buttons and menu items in the timing program, such as "Interval times", "Cancel", "Print lists" and "File", cannot be reached from the keyboard with Alt+letter. Operators at a race want keyboard shortcuts on these captions in both Norwegian and English. The tests that check captions in both languages should keep checking the visible words once the captions carry shortcut markers.

Today the timing GUI test compares captions directly. It checks Command1 against "Interval times", comTidsvisning against "Other Time Types" and the editor's comAvbryt against "Cancel". Once captions get Qt mnemonic ampersands, text() returns something like "&Cancel", and these exact comparisons break. The same applies to menus, actions and buttons in the main window, the import window, the clock adjustment window, the options window, the export menu and the HTML window tests. Removing the ampersand by hand in each test would repeat fragile logic. I would rather expose one helper, Hurtigtaster::utenTast, from the app's shortcut module and wrap every caption comparison in it. A doubled "&&" probably has to come back as a literal "&".

Window titles, tooltips and labels stay compared raw, and so do check box texts outside the HTML window's scan. Window titles and tooltips take no mnemonics, and these labels and check boxes probably get none either, so wrapping them would hide mistakes. In the HTML window test, the language-difference scan collects button, action and menu texts. Those need stripping too, or "&File" and "&Fil" would compare differently for the wrong reason. The tests should pin down that the stripped caption equals the plain wording in each language.